When a site file is pushed to the store, the access-point positions that `ktd aps SITE.kts` works out are not saved. The store ends up with sites, buildings, floors, plans, collections and points, but not with where each access point is. So a GIS user who queries the database directly cannot ask things like "which access points lie inside this floor's footprint". After a site push, the store should hold each located access point's position, radius, reading count and floor. These should match the `ktd aps` output. A later push of the same site should replace them rather than pile up duplicates.

Today the store module's site functions (StoreFloors, StoreCollectionState, PushSite, HasPlans, PullSite) write and read the site's structure, plans, collection state and points. Nothing writes to ketrion.estimates, although the ktd tool can already locate access points per floor from a site file. The wanted outcome is that a site push ends with the estimates table filled for that site. It should agree with what `ktd aps` reports, so that spatial queries against plan footprints work.

The store side needs a function, StoreEstimates, that takes a site name, a list of estimates and a method string. The caller builds the list: it runs the locate step on the site file and maps each result to bssid text, building, floor, latitude, longitude, radius and readings. I'll do the whole write in one pqxx::work. First I resolve the site id by name, and a missing site becomes a plain error message. Then I delete that site's existing estimates, insert the new ones, and commit. Deleting first keeps a second push from doubling the rows. Doing it all in one transaction means a failure leaves the old estimates untouched. Any pqxx exception is reported through connection.ShownUrl() and connection.Describe(e), following the same error pattern the file already uses.

For each insert I resolve the floor inside the statement: an INSERT … SELECT joining ketrion.floors to ketrion.buildings, filtered by site id, building name and floor name. That way I avoid a separate lookup per row. The bssid is cast with ::macaddr. The geometry is sent as EWKT, "SRID=4326;POINT(lon lat)", formatted with snprintf at %.9f into a 96-byte buffer, and parsed with ST_GeomFromEWKT. Longitude comes first, as WKT requires. Readings are passed as int64 so libpq's parameter typing is unambiguous. One edge case: if the building/floor pair does not match, the SELECT yields no rows and that estimate is silently skipped rather than failing the push. Since the names come from the same site file that was just pushed, that should not happen in practice.

I'm keeping the floor-to-AP assignment and the estimation in the tool layer, not inside the store. The store shouldn't depend on the analysis code. The caller should decide the method label (here "centroid"), and the same locate routine can back both `ktd aps` and the push. The push command calls this only for site pushes and only after PushSite succeeds. It falls back to the site file's own name when no target site name was given. For plain file pushes it still returns 0 as before.

While editing this file I'm also tidying some formatting. I'm reordering the cstdio/cstdlib includes alphabetically and rewrapping a few long expressions (the ReadFloorPlan/ReadWhole condition, the StoreCollectionState argument list, the HasPlans return, and two PullSite error strings) to the wider line limit. None of this changes behaviour. I need cstdio's snprintf for the point text anyway.

The test should push the example site. It should then count the " position " lines in `ktd aps` output and require more than zero. It should check that the same number of rows exist in ketrion.estimates where the plan footprint of the estimate's floor contains the geometry and readings is positive. That pins down the coordinate order, the floor resolution, and agreement with the command-line output. The existing re-push step in that test exercises the delete-then-insert path, though it doesn't check the estimates count after the second push. Adding that check is worth considering.